The decoder can only produce the whole image, possibly at reduced resolution. Callers who want a small part of a large image have to decode everything and crop it themselves. That wastes time and memory. I want to be able to ask for a rectangular window of the output image, and the tool should accept a `--region` option for it. Tiles outside the window should not be decoded at all.

Today the decoder state in this header holds the output limits: max_pixels, reduce and max_layers. jpc_out_coord maps a grid coordinate onto the reduced output. Nothing describes a window, so decode_row walks every tile of every tile row. I plan to store the requested region and a flag saying whether one was set. I will also store a derived window, win_x0 .. win_y1, that output set-up computes through jpcdec_output_window. When no region is set, that window is the whole image. This way the row code, begin_tile_row and the JP2 channel filling all read a single window. They never need to branch on whether a region was requested.

The window is relative to the reduced output's top-left corner. Every comparison with tile bounds therefore subtracts jpc_out_coord of XOsiz or YOsiz. A region extending past the image is cut to fit. A region with nothing of the image in it must fail. With -r 1 the region test case uses x = 31, which lies beyond the reduced width of that test image.

Components sub-sampled horizontally or vertically keep the decode_row layout, cut from the whole row, so component_row is unavailable for them. Tile rows wholly above the window are skipped once at set-up. Tile columns beside the window are skipped per row. Tests should compare each region with the same window cropped from a whole decode. They should cover both transforms, tile edges, reduced resolution, JP2 input and sub-sampled bitmaps, plus the refusal messages.